When a track's cover art is an extremely wide strip, scaling it to the fixed thumbnail height produces an enormous thumbnail image, and a zero-height cover can cause a division by zero. Thumbnail building should reject such covers and leave the track with no thumbnail. The thumbnail and palette setup should also be reusable by other code paths that fill track records, such as caching read records.

Right now MusicTrackInfoReader::processCover computes the thumbnail width by multiplying the cover width by thumbnailHeight and dividing by the cover height, all cast straight to int. It only checks that the width is positive. A cover with zero height divides by zero. A very wide strip yields a huge width, which either overflows the int or produces a giant rescale. After that, the same function clips a one-pixel border to get thumbnailInner and derives the palette. I am moving both pieces into free functions next to imageToPackedRgb, so that other places can build a record the same way. That probably includes whatever will use the new storeCachedTrackInfo.

The width helper returns 0 for an invalid image or a height of 0 or less. It computes in int64_t and accepts the result only if it is positive and at most CoverImageDecoder::maxSide. That way the decoder's size limit also caps thumbnails, and I avoid inventing a second constant. setCoverThumbnail keeps the old clipping logic exactly: thumbnails of 2 pixels or less in either dimension get an empty inner image, and the palette is still built from that inner image. Tests should check that zero height and over-wide strips give 0, that a normal cover gives the proportional width, and that a tiny thumbnail leaves thumbnailInner invalid.